When the game runs in a translation whose letters the layout's Japanese fonts lack (Polish, German, Korean and the like), those window texts come out wrong, and gradient captions show "?" in place of the missing letters. Translated captions and players' names in the ranking grid should be drawn in a font that has those letters, so the translated window reads properly.

Right now main installs the translations before building any window but throws away whatever language was picked. Nothing downstream knows which language is in use, so every label is built with MakeFont from the fixed Japanese faces. The shadow label's gradient path also encodes the caption to CP932 and walks it a character of one or two bytes at a time, so any letter outside that code page turns into '?'. I'll keep the language InstallTranslations returns, install a font for it right away (InstallLanguageFont, before any window exists), and carry it to the form through TGameServices.language, where an empty value means the game's own Japanese.

This touches more than main. Every other place that builds TGameServices has to fill the field: the test fixture and the other executable, which passes empty. MakeLabel needs to take a language, and only the translated captions (the tr() text and the NICE IN line) and the grid font should use it. The label's character split should keep a lacked letter as itself while still stepping through the gradient once per CP932 character. A test should check that "łąkę" gets four gradient colours.